When a property editor writes a longhand such as border-top while the same rule declares the shorthand border later, the new value is written where the longhand already stands. The later shorthand still overrides it in the cascade, so the edit has no visible effect. Editors need a way to change a declaration and have it end up after the rule's other declarations. The text around the old place should read as if the declaration had never been there, and the new place should be laid out like any newly added declaration. A declaration that is already last should simply get its new value where it is, and a missing one should be added.

Today `runChangeCurrentProperty` always goes through `changePropertyEdit`, which rewrites a found declaration in place or appends a missing one. That is right for most edits but wrong when a later shorthand in the same block overrides the longhand being edited. I plan a sibling, `movePropertyToEndEdit`, with the same signature. A `toEnd` flag on `runChangeCurrentProperty`, defaulting to false, picks between the two, so existing callers keep their behaviour and an empty value still means removal. The window gets a `MoveCurrentPropertyToEnd` entry that runs inside a `DocumentUndoStep`, like `ChangeCurrentProperty`.

For the edit itself I don't want a new layout routine. I cut the declaration out, together with the blanks up to the next non-blank, so whatever followed it now stands where it stood. I shift the caret in a copy of the statement to match, then ask `changePropertyEdit` on the shortened text, where the property is now missing and gets added the way new declarations are. I then fold both steps into one `TextEdit` running from the old start to the end of the added text, so undo and callers see a single change. If the declaration isn't found, is already the block's last one (`loc.start == loc.lastDeclarationStart`), or the add would land before the cut, I fall back to a plain change.

The edge cases I care about are these. A comment right after the old declaration must stay put. Declarations on lines of their own should lose their whole line. An `!important` in the new value must come through. A missing property must simply be added. The last declaration must change where it stands, and there the caret ends after the new value, as a plain change leaves it. The combined edit I build sets only its start, end and text, so it probably places no caret; the expected strings for moved cases carry no "|".

In the tests, `run` currently hard-codes `changePropertyEdit`. I give it a parameter of type `decltype(&changePropertyEdit)` that defaults to it, so the existing table is untouched. A new parameterized table then runs the same `ChangeCase` shape through `movePropertyToEndEdit` for each of those cases.